When the core prints a very long line, especially one with no line feed, the shell's memory use climbs to several times the line's size. Each stdout or stderr line is copied more than once on its way into logs/core.log: once when read, again when stripped, again when the token is hidden, and again when the prefix is added. A core that misbehaves this way can push the shell into heavy memory pressure. Logging a line should cost at most about one extra copy beyond the bytes already read. The whole line must still reach the log, with the token hidden as it is today.

Today `log_line` takes the owning string from `reader.next_line()` and makes a second `std::string` out of `strip_stdout_line`. It then builds a third with `hide_token` and a fourth when it prepends "[stdout] ", before handing the result to `append_core_log`. `run_stderr_pump` does the same chain with `strip_stderr_line`. For a multi-megabyte line, peak memory is therefore a multiple of the line, on top of the reader's own buffer. The stripping and masking can all work on a view. The only reason for the copies is that the logging call wants one finished string.

So I want the reader's view-returning read, `next_line_view`, and a log entry point that takes the prefix, the text, the secret and the mask separately. It gathers the pieces straight into one write (several for a text with very many occurrences) under the log's lock, with no joined buffer. I prefer this to keeping `hide_token` and trimming one copy, because any approach that materialises the masked string still costs a full extra copy. The mask passed is `kTokenOmitted`; I should check that this is the text `hide_token` writes, so the log looks the same as before. The new function hides nothing for an empty secret and replaces occurrences left to right without overlap. I want that to agree with how `hide_token` behaved. The file layer also needs a gathering `write_all` over a span of pieces that continues short and interrupted writes.

The catch is lifetime. A view from `log_line` is valid only until the next read. In `await_ready`, the line is consumed by `ready_address` and `handle_ready_address` before the loop reads again, so that holds. Every caller of `read_logged_line` still needs a look to make sure none keeps the view across a read. A test should run a long line, say 64 MiB with no line feed, in a separate probe process. It should check that the logged byte count equals the timestamped prefix plus the full line, and that the resident memory rise stays above zero and within twice the line.